When an untitled list is saved, its new title comes from the file name by dropping the last four characters. That only suits three-letter extensions: saving as "Lista.html" titles the list "Lista.", with a stray dot. The title should be the bare name, whatever the extension's length.

In TakeTarget, once m_path and m_fileName have their suffix, a list still titled LangText(kTxtUntitled) gets OneLine(WithoutLastFour(m_fileName)). That assumes a dot plus three letters. With a longer type such as "html", one character of the extension's separator survives, so the title ends in a dot. A shorter type would instead lose part of the name.

The function already has the type, so I can find where the extension starts: the separator should sit at m_fileName.size() - type.size() - 1. If that index is not negative and holds a '.', I keep everything left of it. Otherwise I fall back to WithoutLastFour, so any case I have not foreseen behaves as it does today. The bounds check matters when the file name is shorter than the type. Tests should pin down that an untitled list saved as "Lista.html" is titled "Lista", and that a three-letter type still gives the same title as before.